Publishing an uploaded file costs a folder fsync of its subfolder of "objects" before the upload's metadata is committed. Today every upload waits for that fsync on its own before it even queues its write, so concurrent uploads into the same subfolder line up behind one another's directory syncs, while their commits already share one log sync. The move still has to be durable before its commit, but a group of uploads committed together should pay one folder fsync between them, not one each.

Right now `publish()` syncs and closes the file, renames it into its subfolder, marks it `kPublished`, and then calls `s_.SyncShared` on that subfolder before returning. `SyncShared` aims for the fsync numbered `begun + 1` at the moment of the call, so an upload that arrives while another's fsync is running waits for it and then starts one more. That all happens before `detail::Commit`, so the batching of writes into one log sync never reaches the folder fsync. The uploads that end up in one commit group have each paid for their own directory sync, or waited in line for one.

I want the fsync inside the commit's write, just before `ch.Replace`, so the move is still durable before its commit. Calling `SyncShared` there would be wrong, though. It asks for an fsync begun after that later call, so it would start another one even when an fsync that already covers the rename has run. The number that counts is the one fixed right after the rename: `SyncTicket` taken in `publish()`, kept in `ticket_` together with the subfolder in `sub_`, and then handed to `SyncFor` inside the write. Since every publisher takes its ticket before it queues, the fsync begun by the first publishing write of a group answers all their tickets. Inline content has no file to move, so it skips this step, and `Step(4)` moves into the write after the sync. A failed fsync returns its error from the write, so the commit fails.

The store side now keeps failures per sync number, so a ticket gets its own fsync's outcome even when later syncs have already run. A test should pin down that tickets taken together cost one fsync, and that a failed fsync fails only its own ticket, however late that ticket is asked about.